Tests and benchmarks that open the Kestrune editor reach its window by downcasting whatever window the editor made to the headless type. This only works because the native build happens to produce a headless window. Callers should be able to choose the window the editor opens and keep a typed reference to it, without relying on casts.

Right now this benchmark opens the GUI and then does a dynamic_cast of *gui->window() to HeadlessWindow&. With a reference cast, any build where the editor opens a real platform window throws std::bad_cast, so the benchmark depends on which window type the platform picks. The editor root is getting a window factory setter. I'll use the new header window_headless.h, build a HeadlessWindows on this thread, pass windows.factory() to the GUI before openUI, and tick through windows.last(). Going through the factory is cleaner than keeping the cast, because the caller then owns the choice of window type.

The HeadlessWindows object need not outlive the benchmark loop that ticks w. Here it is a local in the same scope as the reference anyway, and the reference stays valid while the editor holds the window the factory made. The same swap is needed in every test and benchmark that still does the cast. A graphics test should confirm that openUI calls the factory once per open, with the parent, the editor's listener, and the editor's size, and that reopening calls it again.